The unfolded spectrum's error bars are not honest pointwise. They come from the posterior spread of the smoothness prior at the cross-validated smoothing, so they cover the truth only on average over the spectrum. At a peak or a sharp edge, where smoothing flattens the fit, the true density can sit well outside the bar. I want a 95 % interval at each requested energy that still holds the truth where the spectrum curves. It should never reach below zero, and it should say plainly how large the remaining smoothing bias is, so readers can trust the bounds near features.

Today UnfoldBands picks λ by GeneralisedCrossValidation and asks StandardForm for PosteriorFactor at that λ. It takes the node values from NonNegativeLeastSquares, warm-started from the penalised solution. For each energy the error is ‖g F‖, with g the interpolation weights. That is the Bayesian posterior width. Its own comment says it covers the truth "on average" where the fit is biased. Averaging over the spectrum is exactly what fails at a hump's top, where the bias concentrates and the width doesn't grow to match.

I want frequentist intervals for the linear estimate x_λ = M_λ z. Its covariance is M_λ M_λᵀ and its mean for a true x is M_λ B x. So StandardForm should expose that map instead of the posterior factor. The map is m_toNodes times the filter gains times Uᵀ applied to the part of z that no straight line fits, plus m_freePart. That means keeping the projector onto that rest as a member. The weighted inverse is then needed only in the constructor and can stop being a member. Gains for zero singular values must be forced to zero rather than left as 0/0.

The bias (M_λ B − I)x needs an x. The cross-validated fit is the obvious pilot, but it is itself smoothed and understates curvature exactly where it matters. I therefore correct it twice for its own bias, x ← 2x − M B x. Then I lower λ from the cross-validated value in tenths of a decade, up to eight decades. I stop at the first λ where the estimated bias is small against σ at every requested energy, meaning the coverage of ±1.96σ under that shift is at least 94 %, which is |b| ≈ 0.3σ. If no rung qualifies, I keep the lowest λ tried. The half-width is then 1.96σ plus |bias|. That adds the remaining bias instead of assuming it away. The alternative of just adding the bias at the cross-validated λ would give very wide intervals at peaks. Undersmoothing first keeps them tighter.

The error field stays a standard deviation, now σ of the linear estimate at the chosen λ. The interval goes into new lower and upper fields on the result, which the header for UnfoldedSpectrum has to gain. The lower bound is clipped at zero. The density still comes from the non-negative fit at the chosen λ, so where the constraint bites the centre differs from the linear estimate the widths describe. I accept that, since clipping only moves the estimate toward the admissible region. Building the interpolation rows once as a reading matrix serves both the bias check and the final readout.

Edge cases: a requested energy whose row reads nothing would give σ = 0 and a NaN shift in Coverage, so that probably needs a look. Each rung recomputes SolutionMap. With 121 nodes and at most 81 rungs that should stay cheap, but it is worth keeping an eye on. The old comment on PosteriorFactor must go with it, and any other caller of PosteriorFactor still needs checking.

Tests should pin down that exact counts of the beta-like hump lie inside every interval, with the lower bound never negative, including near the hump's top and its end at 160. A second test should draw noisy counts from a seeded generator and check that coverage across energies is near 95 %. A straight line should still be recovered exactly, since its bias is zero and the cross-validated λ should be kept.